When the journals' folder cannot be listed, the start ignores its journals and says nothing. A save also goes ahead without knowing whether an unfinished journal of its file is waiting. I want the start to report that the folder could not be listed and that it will check again next time. I want such a save refused with a clear reason, so an interrupted save is never lost or overwritten unnoticed.

Today the start lists journal names with `namesIn` and the pre-save check calls `journalsOfFile`. Neither reports failure, so a folder that cannot be read looks the same as an empty one. The header only has messages for a folder that cannot be used at all (`journalFolderMessage`, `journalFolderProblem`) and for what settling found (`beforeSaveRefusal`). There is nothing for "the look itself failed". I am adding two message functions. One is for the start when listing fails, and it takes the errno. The other refuses a save, given a `JournalSearch` that records what could not be checked: the folder, a journal, or the target file.

I am refusing the save rather than letting it proceed with a warning, because a waiting journal might be overwritten. Open errors other than ENOENT count as unchecked. The start stops at this message; it says the journals wait for the next start. Tests should pin each unchecked kind to its own message, listing failure at the start, and the ENOENT case still saving.